When several reports are merged, each merged line carries only the report path and line number. The source node or host the report came from is not recorded. The merged output should tag each line with its originating node, so lines from different machines can be told apart. Any trouble working out the node should show up as a reported problem.

Today the main loop walks reports.reports, reads each one with ReadReportLines under the kMaxLine limit, and hands every line within that limit to merger.AddLine with just report.path(), the line number and the bytes. Over-long lines and skipped inputs already go through merger.AddProblem, so there is a pattern for non-fatal issues. Nothing in the loop identifies which node a report belongs to. I want to work the node out once per report, before reading its lines, rather than per line, since it is a property of the report as a whole. A helper, ReportNode, returns the node and fills an out-string when something goes wrong. I route that string through AddProblem, so a report with an unclear node is still merged, not dropped.

AddLine gains a node parameter. Its definition and any other callers probably need updating, and the output format needs a place for the node. The node is captured by reference in the line callback, which is fine because the read runs synchronously inside the loop iteration. Tests should check that lines from two reports carry distinct nodes. They should also check that a report whose node cannot be determined yields exactly one problem entry while its lines are still merged.